Loading a large plot file keeps its whole text in memory until the explainer is destroyed, even though the job reads it only once. The text that has already been read should be given back while it is being read. The shapes must stay exactly the same, and no text should be held afterwards.

Today LoadHpglFile reads the file into a malloc'd block that stays with the analyzer until Destroy. A heap block cannot be handed back piece by piece, so a multi-megabyte job keeps all of its text resident through Transform and after it. I plan to read the file into anonymous mmap memory instead of mapping the file itself. A mapped file that its producer truncates during the load would raise SIGBUS. With anonymous memory, whole-file reading can return the passed pages in steps of kReleaseStepBytes, because the commands it hands out are copies. After Transform, the explainer lets go of the loaded text. That changes an existing expectation: a second Transform now appends nothing, and the explainer's length reads 0.

Other paths must still see a normal buffer. Appending and FreeUnusedMem have to move the text onto the heap, and freeing has to use munmap. In this test I build a file of at least 3 MiB from the corpus, so the release runs for several steps. The test checks that the list hash equals the from-memory hash, that the length is right before Transform, and that the length is 0 and GetData is null after it.